The closing "THANK YOU FOR PLAYING !!" line sits at a fixed left position of 100. It is not centred on the screen, and with a translation or a different face it ends up lopsided. It should be translated and then centred horizontally on the 640-wide screen, staying at the same height.

Right now ThanksScene::Draw calls DrawFormatStringWithFont at (100, 200) with the English literal, the "white" colour and the "end" font. That x was only ever a guess that looked about right for one face and one string. The text is never passed through Translate, so any localised version also keeps that offset. To centre it, I translate first and then measure the result with platform.TextWidth against FontOf("end"). The measured string has to be the exact one that gets drawn, otherwise the width is wrong. The x becomes (640 - width) / 2 and y stays at 200. I draw it with DrawShownText, giving it a "black" as well as "white" and "end", so it matches the other shown text. Measuring with platform.TextWidth needs the platform header included.

The existing test expects x == 100, so it has to change. It should work out the width from the recorded draw's own text and font, using the video platform's TextWidth, and expect (640 - width) / 2. Y, font and colour checks stay as they are. That ties the test to centring, not to a number for one font. If a translation is ever wider than 640, x goes negative. I accept that for a single short line.